The kEmptyTexts table is laid out differently from the tables around it. Its three entries sit one per line, aligned under the opening brace, while the neighbouring tables wrap after the brace and indent. The file should match the project's formatter style so that formatting checks pass and later diffs stay readable.

The kEmptyTexts array lists ModemSimulator::EmptyText::DataLine, BlankLine and ResultAtOnce. Each entry is on its own line, aligned under the brace. That is the layout a formatter produces when a declaration is wrapped by hand, not the one it picks when the line-length limit is applied as it is for kSetQuestions and kListingFaults just above and below. Those two break after the opening brace and put the entries on indented continuation lines. I will rewrite kEmptyTexts the same way, with all three values on one indented line, which probably fits the column limit.

Nothing changes in meaning. The array keeps the same three values in the same order, and nothing that uses it is affected. The same restyling probably belongs in the other places where these long ModemSimulator names are wrapped, such as the named-value lookups, the handler's find_if and the tests. No new test is needed. The existing tests passing and a formatter check reporting no differences are the confirmation.